The playback benchmark reports memory for one more played stream and the change after leaving the room once, but that single leave cannot tell a one-time warm-up cost apart from memory that piles up on every visit. An app whose users join and leave rooms many times needs to know whether the engine leaks per session. The benchmark should also report how much resident memory each further round of entering the room, playing three streams and leaving keeps. The header comment stating the goals should mention this figure.

Right now the benchmark logs out of room "1", pumps for four seconds and samples RssKb() into afterLeaving. It then prints that value against threePlays and against beforePlaying. The first leave includes one-off costs such as decoder setup, caches and thread pools that stay alive. So a positive "against none" figure is ambiguous: it could be a warm-up cost or a per-session leak. To tell the two apart I need several more identical cycles, measured from afterLeaving, with the growth divided by the number of cycles.

The plan is a fixed kRounds of 5. Each round logs in with the same user {"42", "bench"}, plays "42", "9001" and "9002" through the existing PlayStream, pumps for four seconds so playback actually starts, logs out, and pumps for two seconds so teardown can finish. After the loop I sample afterRounds. I add one printed line, (afterRounds - afterLeaving) / 1024 / kRounds in MB, after the leaving line and before the CDN line. I could sample after every round, but one average is steadier against allocator noise and keeps the output short.

The loop has to run after afterLeaving is taken and before feeding is set to false, so the publisher keeps supplying frames and the CDN streams stay alive. It is probably worth checking that PlayStream can be called again on a stream that was already played and stopped by logout. I also want to check that login with the nullptr callbacks behaves the same the second time. The header comment gets a clause describing the new figure. A run should show a number near zero when nothing leaks.